Single-token decoding is slower than it needs to be on CPUs that have integer dot-product instructions. Every matrix–vector product against a 4-bit quantized weight matrix is done in float32 (or bfloat16 where that path applies), even though the hardware could process those weights faster as integers. For large models, decode time is dominated by exactly these products. I want large 4-bit matrix–vector products to use integer dot products when the CPU supports them, with accuracy loss kept small. Small products, including those in the tiny test models, should keep their current float behaviour so existing results don't shift.

Today `matmul` handles m == 1 like any small batch. Below `blasThreshold` it walks the input in fours through the per-matrix loop. `matmulShared` has two paths. It uses the bfloat16 path when every matrix qualifies, and otherwise falls back to separate products or a float loop over all the rows. Nothing uses the integer units. For a 4-bit matrix during decode, we dequantize each weight to float and multiply it against a float input, which wastes the cheap int8 dot-product instructions many CPUs offer.

The fix is to round the input vector to int8 per quantization group once, then take integer dot products of the nibbles against it row by row. The rounding costs roughly half a percent of each output's magnitude. That is acceptable for big matrices, but I don't want it leaking into the small test models, whose outputs are probably compared against references. So I gate it on m == 1 and on rows × cols being at least 2^18 weights. I also require that the matrix suits the integer kernels (`int8::suits`) and that the CPU offers them (`int8::available`). Both checks belong to a new Int8Kernels header that still has to be written alongside this.

For the shared case (q, k, v; gate and up), I follow the bfloat16 design. I quantize the input once on the calling thread and lay all the matrices' rows end to end as a single `parallelFor` range. Each chunk then maps its global [first, last) back onto per-matrix local row ranges. The loop stops once the running offset reaches `last`. A chunk straddling two matrices calls the row kernel twice, and clamping with `begin < end` skips matrices outside the chunk. The quantized input lives in a `thread_local` on the caller, and workers see it only through a const reference, so quantization never races. The grain is 16 rows so each share holds whole passes of four rows.

In `matmulShared`, the integer path comes after the bfloat16 check and only when `together` holds. Every matrix must also pass `useInt8` and share the first matrix's group size, because the single rounding of the input is done per group. If any matrix fails, the whole set falls back to the existing paths. Mixing quantized inputs per matrix isn't worth the complexity. In `matmul`, the integer check comes before the `blasThreshold` branch, since m == 1 would otherwise take the small-batch loop.

Tests should cover four things. First, a matrix just under 2^18 weights, or with m > 1, must give exactly the old float result. Second, a large 4-bit matrix vector product must match the float reference within the expected relative error of about 0.5%. Third, `matmulShared` over several matrices with row counts not divisible by the grain must write every output row once, including at chunk boundaries between matrices. Fourth, a set whose group sizes differ must not take the integer path.